When the fiscalised-contracts list is rebuilt, the period dates are saved to sets.db, and then the list is rebuilt as a separate step. If that rebuild fails to read or write a file, the saved period and the new rows stay behind while the list and the boxes show something else. A failed click should change nothing. The list, the boxes and sets.db should all stay as they were, with the message naming the file.

Today BuildFiscalisedList returns nothing. It replaces Spravka's rows from the contracts, then fills state_.FiscalisedNumbers in place. If that read fails, it clears the list and zeroes the count and position, but the new rows stay. It then moves to the last row and calls showRow with asStored set. So a read that fails partway leaves the list emptied or half shown. Meanwhile FiskBuild_Click has already saved the period on its own, with no way to undo it. The fix is to make the click one write of sets.db. The caller opens the contracts, opens a transaction that copies from them, saves the period, and rebuilds the list. On failure it rolls back. For that, the build has to report failure, so it returns a [[nodiscard]] bool.

A bad date or a blocked save still returns true: the message is shown and nothing changed. Inside the build, I read the numbers and the last row's address and directorate into locals first, and only then touch the state and the boxes. On a read failure I close the Spravka view so its next use reopens it after the rollback. Since the stored texts are read directly, showRow no longer needs its asStored flag. The commit itself can still fail after the state has changed, so the caller also needs a snapshot of the numbers, count, position and shown flag to put back, plus the typed box texts. A test should make a read fail after the rows are replaced. It should check that the period, Spravka, the list, the count and the boxes are all unchanged.